The fuzz harness that cross-checks the tokenizers compares the string-set form of CTokenizer and CSpanTokenizer with a plain reference, but never exercises the CByteSet form of CSpanTokenizer::Next. That form can drift unnoticed. It should be checked against the same reference.

CheckTokenizers walks one text with a CTokenizer over a mutable copy, a CSpanTokenizer, and the PlainTokenizer reference. For each separator set it checks that all three agree on whether a token exists and on its text, and it returns at the first exhausted token. The byte-set overload of Next, which attribute parsing probably relies on through the separator sets, gets no such check. I'll add a second CSpanTokenizer over the same text, fed CByteSet(set) on every step. It has to be its own instance because the existing one advances on its own calls. Its return value must be 1 exactly when a token exists, and its span must equal the wanted token.

The catch is that a byte set only stands for an ASCII set. A set with bytes of 0x80 or above may not mean the same as the string form, so I skip the table call for such a set. Skipping leaves that tokenizer behind the others. So once any non-ASCII set appears, the ascii flag has to stay false for the rest of the sequence, not be judged per set.